A completion message can only state a text, a title and an icon. It cannot also say where the files went or how many were written. The run's "done" message, and its error messages, should show a smaller second line under the main text, such as "2 files written in <folder>". That way the user knows what actually happened without having to look for the files.

Today `UserInterface::showMessage` takes three loose arguments: text, title and icon. Each test double declares its own `Message` struct with those three fields and copies them in. To carry a detail line I would need a fourth parameter, and every implementer would have to thread it through again. Instead I'm bundling the message into a `UserMessage` struct with a constructor whose `detail` defaults to empty. Existing call sites that pass text, title and icon keep compiling with brace or constructor syntax. The test doubles can alias `Message = UserMessage` and push the whole object instead of keeping a parallel copy. I'm moving the strings in the constructor, so I need `<utility>`.

The Qt implementation has to change signature too. It probably puts `detail` into the box's informative text, and a backend without a box would show it on the same line. An empty detail should probably add nothing. The tests should pin down the exact detail strings: "N files written in <folder>" after a season run, including on the partial-failure path, and "1 file written: <path>" for the single saved logo.